The header comment on this libm shim says tq-libm-functions.h is written by CMakeLists.txt and by dev/musl_cross.py. That is out of date now that the header is generated in one place, cmake/libm-functions.cmake. The comment should name the real generator so readers look in the right place.

The comment at the top of the file explains why the module calls the C library's math functions through pointers looked up by name. It then says the function list in tq-libm-functions.h is generated from cmake/libm-functions.txt, and it names two writers: CMakeLists.txt for the module (ZIG_LIBM_BY_NAME) and dev/musl_cross.py for the musl interpreters cross-built with zig. Generation now lives in cmake/libm-functions.cmake. Anyone who follows the current comment to change the list or debug the header ends up in the wrong file.

I'm keeping the fix to the comment. I'll name cmake/libm-functions.cmake as the writer and keep the two consumers: the module with ZIG_LIBM_BY_NAME, and the musl interpreters, with dev/musl_cross.py only attributed in a parenthetical. The line describing the format stays as it is: one TQ_LIBM_UNARY(name) or TQ_LIBM_BINARY(name) a line. No code changes. I should still check whether CMakeLists.txt or musl_cross.py carry their own comments describing the old generation path. This needs no test because only prose changes.